Page recovery should follow the page itself. Today it is on from the moment it is created, before any page exists, and it is switched back on only when the session announces a new page. A page begun another way, such as one restored from a left-behind file, should be kept the same way. Otherwise a crash right after that page is begun can lose work.

Right now PageRecovery starts with m_keeping set to true. It turns keeping back on only through the lambda connected to PageSession::newPageBegun, which also writes the page at once. So keeping does not really track the page's lifecycle. It is already on before the session has a page, and how it gets re-armed depends on that one signal. The single private keepPage does two jobs: it runs on each edit and typing pause, and it is also the begin-a-page step. I want to split those. keepChanges stays private and does the per-edit work, gated on m_keeping. keepPage becomes public, and it sets m_keeping and then keeps the changes. PageSession::pageStarted calls it directly, just before it emits edited(false). m_keeping starts false.

In offerLeftPages, before adopting a left file, I call keepPage. The session's page is still unchanged at that point, so it needs no file of its own, and the left file then becomes the session's own. I keep the give-up lambda as it is: it stops the pause timer and removes the file. newPageBegun probably loses its only user here, so I need to check whether PageSession still needs it. Tests should pin down several things. Edits made before any page is begun are not written. After Quit or New gives the page up and a new one starts, edits are kept again. After a restore, the adopted file is the one that stays, and no second file is left behind.